The location engine can write a position to an Android device, but it has no other state. It cannot list or connect devices across iOS and Android, remember the current position, keep an iOS location alive, teleport or stop, run walks, or manage the native-location window. The API has no simulator, so it has no device or location endpoints. The simulator should hold all of this state and be owned once per process by the API app. Its device and timing layers must be replaceable so tests can run without a real phone.

Right now `LocationSimulator` is default-constructible and non-copyable. It exposes the Android location writer and its static helpers. Its only core state is `_udid`, a `SharedValue<std::optional<std::string>>` holding the serial or identifier of the connected device, plus the Android writer's state guarded by `_android_appops_lock`. The file's opening comment says the class is implemented across several source files and that this header gathers the whole state so they share one vocabulary. Everything beyond Android writes is missing: device records, the current position, the iOS persistent GPS, keep-alive, walks and the native-location pause.

I keep that one-header arrangement and extend it rather than splitting the simulator into separate classes. The core, the position writes, the native-location window and the walk engine each get their own source file. I group the declarations in the header by the file that implements them. The state stays as plain members, either `SharedValue` or atomics, so request threads and workers can read it without a common lock, as the existing comment says. `_current_lat` and `_current_lng` become `std::atomic<double>` seeded from `DEFAULT_LAT` and `DEFAULT_LNG`. `device` holds an optional `DeviceInfo`. The sim process, monitor worker, walk workers and location callback all go behind `SharedValue`. I add explicit locks only where sequences must be serialized: `_gps_lock`, and recursive mutexes for walk control and the native pause.

For testability, I am not hard-wiring the libimobiledevice layer or fixed timeouts inside the class. Instead the constructor takes a `SimulatorDeps` bundle. Null service pointers mean "use the real layer": the constructor fills in the imobiledevice services and the build's default location services. The bundle also carries the keep-alive interval, the stop wait, the iOS list and check budgets, the walk cleanup wait, the persistent-GPS budgets and an optional gpx directory. Tests can then inject fakes and short durations, and production passes `{}`. The constructor is `explicit` with a defaulted argument, so existing default construction still compiles. Because `_persistent_gps` is a `unique_ptr` built from those deps, `ios_connection_status` can forward to it directly.

Some edge cases need care. The walk pause event means "running" when it is set, so the constructor has to set it; otherwise the first walk would block. `_working_cmd_index` starts at -1 to mean that no command-line format has worked yet. An empty gpx path falls back to the user data directory. Creating that directory must not throw, so I pass an error code to `create_directories`. The destructor has to signal the monitor and walk stop events and then join the monitor within `keepalive_stop_wait`, so shutdown cannot hang on a stuck keep-alive.

Other pieces change with this. `DeviceInfo::to_json` and the core methods need implementations. `list_devices` merges iOS records with Android ones through the private `list_android_devices`, sorting USB entries first and then by platform. `ApiApp` has to own one simulator built from the deps passed to `load`, expose it, and register the device and location routes against it. I still need to check that every other source file touching the simulator compiles against the richer header, and that the walk and native-window files match these member names.

Tests should pin down the following. With fake services, a fresh simulator reports the default coordinates and an empty label from `current_location`, and `is_simulating` is false. The gpx directory exists after construction. Device listing puts USB entries ahead of others. Destroying the simulator returns promptly when the stop wait is short. A callback set through `set_location_callback` receives the current coordinates when `_notify_location` runs.